When the trainer plays its games, there is no way to see why the computer chose a particular cell. Maybe it met a new position and picked at random, maybe its memory was full, or maybe it found the position and played a weighted answer. Users debugging or learning how the memory works want a `--trace=N` option that narrates the first N games move by move in Russian, ending with each game's result.

Right now the engine's texts header holds the position word forms and the score labels «Игрок», «Компьютер», «Ничья». Nothing describes a single computer move. The trainer is getting a trace of each move's reason, and the function that turns a move's explanation into a line will probably live next to the engine's game code. So its wording belongs in this engine header, not in the trainer's texts. I keep it in its own `explain` namespace, which keeps these fragments apart from the labels.

I am writing the phrases as fragments with %1/%2 placeholders rather than full sentences. The explanation has to be put together piece by piece: the cell prefix, then one of three cases (new and remembered, new but memory full, or found with a record number and rotation), then optional tails. The tails are the list of answers with their weights, and the reason the final choice was made. That reason is a positive best weight, every free cell already tried, or random choice among untried cells. The rotation names come from a four-element table indexed by quarter turns, so the index must stay within 0 to 3. A test should check that the composed text for each case reads correctly, with the placeholders replaced and no leftover %1.